The email review inbox builds its own title/status header and hand-rolls its swap between the suggestion list and the empty state. Meanwhile, other list screens such as Bills and Waiting For rely on shared pieces. Bring it in line so the screens look and behave consistently, and there is less duplicated layout code to keep in sync.

Right now EmailReviewInboxView builds a header by hand: a QHBoxLayout holding a titles column with a bold 22pt "Email Review" label and a status label, with the Sync Now button aligned to the top. The message label is set up manually as red, word-wrapped and hidden. The list and an EmptyStateView sit in a QStackedWidget, and emptyState() compares the stack's current widget against empty_. The other list screens already use shared helpers for the header and the list-or-empty body, so this screen is the odd one out.

I will swap stack_ and empty_ in the header for a single ListOrEmpty* body_. That means including SuggestionCards.h instead of forward-declaring SuggestionListModel and SuggestionCardDelegate, and dropping the QStackedWidget forward declaration. In the source file, the header moves to screen_scaffold::header. The status label keeps its one-line, non-wrapping behaviour so it gives way to the button. The message becomes ThemedLabel::messageLine, and emptyState() asks body_->showsList(). Tests should pin two things: emptyState() returns null while suggestions exist and a real EmptyStateView otherwise, and the tab order still runs Sync Now, filter, list.